When the thermometer's cable is pulled or its serial port fails during a recording, the receive thread keeps retrying the dead port in slow pauses and says nothing about it. The recording has no way to notice that the link is gone, so it cannot look for the thermometer and take it back. A failed link should end the receive loop and be visible to its owner, so that the recording can recover.

Right now TempReceiveThread::Run handles a WaitResult::Error from WaitForInput by sleeping one kWaitSliceMs slice and continuing. A ReceiveNow status other than COMM_OK or COMM_NO_REPLY clears the framer, sets latestTemp and latestRoomTemp to kNoData, sleeps, and continues the same way. A pulled cable therefore leaves the thread polling a dead handle indefinitely. The owner only sees the values go to kNoData and cannot tell a gap in the stream from a lost port. The recorder now has to detect the loss, search for the thermometer by serial and reopen it, which is what the unplug test expects from Reconnecting() and status text 299. So the thread needs to report the failure and get off the link rather than keep hold of it.

I'll treat a wait error as COMM_IO_ERROR so that both failures go down one path. That path still sets both values to kNoData, then stores 1 in a new linkFailed word and breaks out of the loop. I can drop framer.Clear(), since the framer doesn't outlive the loop. Start() has to reset linkFailed before the thread is created, next to the other words, so that a restart doesn't inherit an old failure. The exit after the loop probably still sets receiveThreadEnded, but I need to check that. A test should pull the cable and confirm that the recorder reports the loss quickly and reconnects.